The key-handling tests repeat the same four steps every time they check that a shortcut acts exactly once: press, wait, settle, check again. In the find panel test and the page keys test this repetition is noisy and easy to get subtly wrong. Each of these checks should read as a single statement of what the key should do.

Today the find panel loop presses each key through the `keys` helper. It waits until the counter shows the expected "n/m" text, calls `settle()` so that a second answer to the press could arrive, and then compares the counter again. The page keys test does the same for reload, zoom, history and full screen. The point of the settle-then-recheck step is to catch a key that is handled twice and overshoots, for example 1/6 turning into 2/6. Copying those four lines everywhere hides that intent.

I am putting the sequence on `PageKeyboard` as `acts_once(keyval, modifiers, acted)`. It returns false if `acted` never holds within the wait, and otherwise returns whether `acted` still holds after `settle()`. The find loop becomes a single EXPECT_TRUE with the same message. Two things change slightly. The separate EXPECT_EQ message on the final check goes away. The predicate has to be the exact wanted state, not a lower bound. That is why reload now checks `started() == 1`, which turns "started at least once" into "exactly once". The test should still show both outcomes: an overshoot fails, and a correct single step passes.